The serial port backends always open a COM port as raw 8N1. The only setting they take is the baud rate, so a device that needs even or odd parity, or two stop bits, cannot be talked to. Ports should open with the parity and stop bits the caller asks for. Where the caller leaves them unset on POSIX, the user's port map entry for that COM number should decide, and failing that, no parity and one stop bit. This has to work the same way through the termios and Win32 backends.

Today Open and OpenDevice take only a baud rate. The termios setup clears CSIZE, PARENB, CSTOPB and CRTSCTS and sets CS8, so every port comes out 8N1. The header comment says as much, and FCharTimeUs is described as one character at the open baud rate. I am changing both entry points to take a TComLineSettings, which already carries BaudRate and the optional Parity and StopBits. Open resolves unset fields through the port map entry when there is no single fixed device. OpenDevice treats anything still unset as none and one. I am not adding another pair of integer parameters, because they would have to change again for every new setting, and the struct already expresses "unset" with optionals.

Pseudo-terminals are the awkward case. A pty drops PARENB and refuses a parity-only change, so I strip parity from the request when the fd is a pty slave, identified by its UNIX98 major number. That makes the device itself unable to show what was asked. So I keep the requested c_cflag in a member and expose it as RequestedControlModes() in the header. I also mask PARODD when clearing the flags, so that an earlier odd setting does not leak into a new even one. FCharTimeUs should now follow the whole frame and not just the baud rate.

The Win32 backend gets the same signature and applies parity and stop bits through the DCB. A test over a pty pair should cover four things. It should check the requested modes for parity and stop bits coming from the port, from the map entry, and from both, with the port winning. It should confirm that CSTOPB actually lands on the device and that the speed is still correct. Finally, it should confirm that the entry's settings are listed with the entry and go away when it is unmapped.